Each open document has a button in the main window, but right-clicking that button gives nothing. Users expect a small context menu on it that lets them select the document or close it directly, without going through the main menus. This is especially handy when several wave files are open at once.

In createViews each document's TQzv32RectBtnEx button is wired only through OnClick to documentButtonClicked(id). The button can carry a popup menu through setPopupMenu, but nothing assigns one, so it has no context menu. I mean to build a QMenu parented to the button, so it goes away when the button is destroyed along with the document's views. It gets two actions. "Select" reuses documentButtonClicked(id). "Close" calls closeDocumentAt with the index found through m_workspace.documents().indexOfId(id). I capture the id and look up the index at trigger time, not creation time, because indexes shift as other documents are closed. The close handler is guarded by busy() and setBusy, probably like the other close paths, so it can't run during another operation. If the id isn't found, indexOfId probably returns -1, and I still need to check that closeDocumentAt tolerates that.

The menu, the two actions and their object names are set so tests can find them through the button's PopupMenu(). A test should trigger Close on a single open document. It should then check three things: the workspace has no documents, no DocumentButton remains, and the window title falls back to the plain application name. It should also check that the Select action exists.